Checking a file's four-byte magic number is done two different ways depending on whether the source is a stream or seekable. Each path has its own big-endian decode and its own short-read detection, so the two can drift apart and it is hard to see that they agree. I want one comparison used for both kinds of input, with the same result and the same "unpack requires a buffer of 4 bytes" struct error on short input. Opening a directory also makes two separate core calls to classify the source. I want that done in one step, with regular files recognised first.

Today `read_magic` asks the core whether the source is a stream. For a stream it pulls four bytes with `read_in_order`, checks the size, and builds a big-endian integer by hand to compare against `kVeskMagic`. For a seekable source it builds a `Cursor`, calls `read_i32_be`, and treats an `ErrorKind::ShortRead` exception as a short read. So the same fact is computed twice in two styles, once by byte shifting and once by exception. I want both paths to do only one thing: collect up to four bytes into a string. On the stream side that means copying the returned bytes object. On the seekable side it means a cursor read that returns whatever is available, up to four bytes, instead of throwing. After that, one check applies: if exactly four bytes arrived, the shared magic test runs over an in-memory source built from them. Otherwise the existing struct error is set and `caught_by_module_name("struct_error")` still decides between 0 and -1.

In `read_open_directory` I fold the two `run_core` calls into one. It asks `is_regular_file` first and only asks `is_stream` when the source is not regular. A regular file then never needs the stream query. A non-regular stream still gets `raise_not_seekable`, and anything else that is not regular, such as a device, still gets the EINVAL "Not a regular file" OSError. One thing I need to keep in mind: a source that reports both regular and stream now goes down the regular path. That is probably the intended order.

Tests should cover short input: zero to three bytes from both a pipe and a seekable file must give the struct error, or 0 when that error is caught. Exactly four matching bytes should return true, and four non-matching bytes should return false, on both kinds of input. For directories, they should check a regular file, a pipe (not seekable), and a device (EINVAL OSError).